On Wine, turning the mouse wheel over the focused edit field of a combo box does nothing useful. The edit keeps the wheel message itself, so the combo box never sees it. On Windows the wheel reaches the combo box, and in our string combo boxes it steps through the history of entries. The wheel should step through the history on Wine too when the edit part has the focus, because the platform delivers the wheel to the focused window. An edit field that is not part of a combo box should keep its current behaviour and pass the wheel to no other window.

The edit subclass, CEditEx, turns key-down and character messages into events and adds a paint overlay. It does nothing special with WM_MOUSEWHEEL, so that message falls through to the edit's own procedure. Under Wine that procedure keeps the wheel even when the edit sits inside a combo box. The exceptions are Shift or Ctrl, where Wine's edit hands the wheel on by itself. Because the wheel goes to the focused window, a user who clicks into the combo's text and then turns the wheel gets nothing. On Windows the combo box would handle it, and our string combo boxes step through their history.

The fix belongs in the subclass, not in each combo owner. CEditEx already sits between the edit and its default procedure, so it can handle WM_MOUSEWHEEL there. It needs to tell whether the edit really is the item window of a combo box. Checking the parent's class name would be one way. I'd rather ask the parent with GetComboBoxInfo and compare hwndItem with m_hWnd. That avoids class-name guessing and is exact about which child is the edit. If the edit has no parent, or the call fails, or hwndItem is some other window, I set bHandled to FALSE so the default procedure runs as before. Otherwise I send the message to the parent unchanged, wParam and lParam as they arrived, and return its result.

On edge cases: forwarding on Windows too is harmless, since the combo is where Windows would send the wheel anyway. Passing the parameters through untouched matters because the combo reads the delta and the key state from wParam. An edit on its own must not start sending wheels to its dialog, or the dialog could scroll or react twice.

The header comment and the message map gain the handler. The test file's opening comment should mention the wheel as well.

For tests, the edit-level case builds a CBS_DROPDOWN combo and subclasses its item window with CEditEx. It watches the combo with a window subclass that logs WM_MOUSEWHEEL. Then it sends one wheel message to the edit with MK_LBUTTON and a negative delta, and no Shift or Ctrl, so Wine's own forwarding cannot make the test pass by accident. It asserts exactly one wheel reached the combo with identical wParam and lParam. A second part subclasses the standalone edit and checks that the parent sees no wheel at all. At the behaviour level, a ComboBoxString test focuses the edit and sends wheel down then up. It expects the shown text and the stored setting to move from "one" to "two" and back, with the usual change events.